Today the program starts the browser window's process while the key phrase dialog is up, in every session. That costs memory and CPU even though most sessions never open a page. The process should start only when a person actually heads for "Open Within", and still be ready by the click.

In main, while the key phrase dialog runs modally, a single-shot QTimer of 1500 ms calls platform::prepareBrowserProcess(). The point is to have the browser process make its window ahead of time, so the first "Open Within" does not wait for the engine. The catch is that this happens in every run. A process that is mostly never used then sits there until the program ends. The cure is to warm the process on signs of intent instead: the pointer entering the button, focus landing on it, or a press on it. Since the click acts on the release, that still leaves time. A waiting process should also be let go after a quiet while.

So main stops starting anything. The QTimer include and the browser_module.h include go, and keyDialog.run() stays where it was. The header is renamed to browser_process.h, with warmBrowserProcess() in place of prepareBrowserProcess(). The main window probably has to call its event-filter hook somewhere, which still needs a look. The process test should pin down that nothing starts before the first warm call, and that a warmed process that never gets used ends with the program.